The history file's default location and the config file's default location each work out the XDG base directory by hand, duplicating the same rules. Both should resolve it in one shared way, so the absolute-path requirement and the $HOME fallback stay consistent.

Right now DefaultHistoryPath reads XDG_STATE_HOME and HOME with getenv. It uses the state variable only when it starts with '/', since XDG says a relative value is ignored. Otherwise it falls back to "$HOME/.local/state", and it returns an empty string when HOME is unset or empty. DefaultConfigPath repeats the same logic for XDG_CONFIG_HOME and ".config", using kPathSeparator and JoinPath. The two copies already differ in small ways, and they could drift further apart.

I'll put one inline helper next to JoinPath in platform/Paths.h. It takes the variable name and the subpath under home, and it returns an empty string when neither source applies. Both callers then just append their own suffix, or return empty. I'll move the cstdlib include from here into the header. Tests should cover four cases: an absolute variable wins, a relative variable falls back to HOME, an empty HOME gives an empty path, and the history path ends in "vornakle/history.sqlite".